Everything in the project lives in one `astro` namespace: the ephemeris theory, the classic Jovian calculations and the application state all share it. That makes ownership unclear. The code should be split into namespaces by layer, with this benchmark and the other callers still building.

This benchmark file builds a `ui::Jovian` window around an `astro::Module1` state. `ChartInput` calls `astro::Calculate` with typed texts and returns `astro::LastCalculationRecord`, and the monthly-chart benchmark reads from it. The state type, the calculation entry point and the last-calculation record are application-level concerns. Along with `ObservationTexts` and `CalculationResult`, they now belong to `app`. The classic theory pieces (`JupiterData`, `GeocentricPlace`, `ComputeMoonPositions`, `kPi`) belong to `classic`, and `HeliocentricPosition` belongs to `ephemeris`.

I could leave an `astro` alias or a set of using-declarations so the call sites compile unchanged. That would keep the single blended namespace alive, so I qualify each name directly. In this file only the `Module1`, `Calculate` and `LastCalculationRecord` names change. The fuzzer, the accuracy dump, the moon benchmarks and the UI input table need the same renames. No behaviour changes: the benchmarks should still compile and time the same work with the same inputs.